At a table, when a newer lobby view of the room arrives while a lobby view dialog is already open, the newer view is logged and thrown away. The user keeps looking at stale room data. The newer view should replace the open one instead.

Today ReplayInfoViewLobby keeps the latest answer in lobby_view_ and arms kLobbyViewTimer for 200. When OnLobbyViewTimer fires while lobby_view_open_ is set, it only writes the "a later view is dropped" debug notice and returns. So a view that arrives while the dialog is up is lost. The alternative of updating the open dialog in place probably needs a refresh path the dialog may not have. Closing and reopening uses paths that already exist. So in that branch I keep the new lobby in lobby_view_, call dialog->Close(), and re-arm the timer. The next firing then finds the dialog closed and opens the newer view the usual way.

I also give the 200 a named constant, because both places that arm the timer need the same delay. A test should open one view, deliver a newer room answer and fire the timer while the first dialog is open, and then check four things: exactly one close, the timer running again, a second open on the next firing, and the newer data shown in it.